Several UI test files each decide "has the lexicon finished loading?" on their own. Two of them carry an identical free helper that checks whether the main window's lexicon label has text. Another spells the same check out inline with `IDT_MAIN_LEXICON`. That duplication invites drift. If the meaning of "loaded" ever changes, every copy has to be found and fixed, and the tests could quietly disagree about when a load has ended. I want one shared way for any test driving the program process to ask whether its first load is done, used everywhere.

Today the stress test file defines `loaded(ProgramProcess&)`, which returns true once `program.text(IDT_MAIN_LEXICON)` is non-empty. The extreme-input test file defines the same function word for word. The basic program tests write `!program.text(IDT_MAIN_LEXICON).empty()` inline inside `waitUntil`. All three rely on one fact: the lexicon label shows the word count only after the first load has ended. That fact is about the window, so it belongs with the other window-state queries on `ProgramProcess`, next to `searching()`. It does not belong in each test file.

I'll add a `loaded()` member to `ProgramProcess` and give it a header comment saying what it means: the window shows the lexicon's word count, so its first load has ended. The body stays exactly the same check. I'm only moving it, so no timing or semantics change. It is non-const, like `searching()`, because `text` probably isn't const. I considered keeping a shared free function in a test-utility header. A member reads better at the call sites, and the class already holds the other predicates.

Next I remove both local helpers and rewrite every call site: the `waitUntil` lambdas with their 20000 and 30000 ms limits, the `stillLoading = !program.loaded()` update after the sleep, and the `slowestAnswerWhile` busy predicate with its final assertion. The timeouts stay as they are. One edge case is worth keeping in mind. "Loaded" means only that the label is non-empty. After a lexicon change, the label may still show the previous count. The twenty-changes test therefore still checks the last lexicon's text separately, and nothing here changes that. No new test is needed, because the existing tests exercise the member. Any other file with the same inline check probably deserves a look too.